The help window that F1 opens, and its contents tree, still carry terse prefixed object names that say nothing about what they are and do not match how the rest of the interface is named. Tests and anything else that looks the window up by name depend on those names, so they should describe the window and its contents plainly. The keyboard and screen-reader test should also hold only to what its opening comment promises: mnemonics, F1 and Escape. Checks on message-box width and on the browse buttons' spoken name belong with the code they check.

In this test the F1 case presses F1 in each window and finds the help window by the object name "frmHelp". It finds the table of contents inside it as "tvwContents", checks that the current item is the window's own section, and presses Escape. It then waits until "frmHelp" is gone or hidden. Those names are the only link between the test and the help window. I am giving the window and its tree descriptive names, "helpWindow" and "helpContents", wherever they are set, so every lookup here has to follow. Three lookups change. The steps and expectations do not: the section text, the Escape close, and the empty message list.

Besides keyboard access, the file carries two other checks. One is theFileChoiceButtonsAreNamedForWhatTheyDo. It builds a CorrectionDialog and a CopyToMediaDialog and checks that each "browseButton" reads "..." and has the accessible name "Избор на файл". That is about a screen reader, but it tests one widget in two dialogs, not the mnemonics, F1 or Escape this file covers. It probably fits better with those dialogs' own tests. Where it ends up still needs a look, so the check is not lost.

The other is messageBoxesAreWideEnoughForTheirTitles, and it fits here less well. It calls m_fake.reset() to get real boxes instead of recorded ones. It unsets KVOR_MESSAGE_LOG and builds a DesktopPlatform. A zero-delay QTimer then catches the modal QMessageBox, reads its width and title, and closes it. Last, it compares the width against a bold-font measure of the title plus four line heights. So one case in a keyboard test pulls in the desktop platform, message boxes, a timer and font metrics, and it undoes the fixture the other cases rely on. All of that belongs with the platform code that shows the boxes. I am taking it out here, and I need to make sure it is covered next to DesktopPlatform. Until then, the guarantee that the whole title shows is not tested anywhere.

With both cases gone, some includes serve nothing: "gui/DesktopPlatform.h", "support/Widgets.h" (probably only for test::Child), QMessageBox and QTimer. I drop them. core/Messages.h stays, because the remaining cases may still use the msg constants. I have to check that nothing else in the file uses test::Child before removing Widgets.h. The opening comment drops "message boxes that show their whole title" so it matches what the file still checks.

I also want to check every other place that names the help window. If the help code closes an earlier window by finding "frmHelp", that lookup has to change with the name. Otherwise a second F1 opens a second window instead of reusing the first. Any style sheet or saved layout keyed on the old names needs the same check.

What the test should still pin down is the F1 flow. The help window is found by its new name and is visible. Its contents tree has a current item equal to the window's section. Escape closes or hides it. No message appears along the way. The existing case already asserts all of this against the new names.